The simulated controller and its runtime each carry their own copy of the controller's memory layout: RAM and data-section addresses and sizes, flash bases and sizes, entry descriptors, the control-block slot format, the run-state enum, and assorted little-endian helpers. The copies have already begun to differ in names and types, and the breakpoint slot struct is defined twice. I want one shared description of the memory map, the controller state, the control slot and the command codes, with both classes using it. Behaviour should not change. That way, a layout fix made in one place cannot quietly leave the other side out of date.

Today TSimController declares its own TState enum (Stop 0, Wait 2, Run 3) and a TBreakpointSlot struct with passes, value, wordAddress and mask. TSimRuntime has an identical State enum and Slot struct. The two classes also repeat the layout constants separately. The controller has kDataStart 0x600 and kRamSize 0xB00, flash sizes 0x10000 and 0x8000, and bases 0xFE0000 and 0xFF0000. The runtime has kDataStart, kDataSize, kInitialData and the four descriptor addresses. The controller .cpp file also has its own get16 and put16, and the runtime .cpp file its own get32 and put32. Command codes appear as bare case labels 1, 2, 3, 4 and 9, and the command area size is checked against a literal 4. None of this is wrong yet, but nothing ties the two copies together.

I'll move these definitions into shared headers: memory layout, controller services and a control-slot type. Both classes will then take from those. In this header that means including them, making TState and TBreakpointSlot aliases for ControllerState and TControlSlot, and reducing kRamSize to layout::kData.length. It stays as a class member because other code probably uses it. The rest of the constant block goes. The idText_ array will be sized with area::kIdTextSize, and slot() will return TControlSlot. I'm keeping the old names as aliases instead of renaming every caller. That keeps the change small, and callers elsewhere still need a look.

Several other places have to follow. The controller .cpp will use the layout bases and le:: helpers, the fdl constants and the cmd:: codes. address() will go through TPlcConfig::decode(...).clamped(), and that must keep the old rule: PBaddr in 1..126, otherwise 1. The runtime will swap its byte array for TControlBlock and read slots through TControlSlot::in and storeIn. Its reset will zero layout::kRam and copy layout::kData from layout::kInitialData. The old RAM range was 0x100 to 0x1900, so kRam.length must be 0x1800. The old data size was 0xB00.

Tests should pin down that nothing shifts. A slot must round-trip through the 12-byte little-endian layout. A reset must copy the data image into 0x600 and zero the RAM range. The entry check must still treat 0xFFFFFFFF as erased. Command codes 1 to 4 and 9 must behave as before, and so must the address clamping at 0 and 127.